When I come back to the main screen from Settings, the slide show or Browse, it can still show things the store no longer has. The slide show drops entries for missing photos, for example. The main screen should show what the store holds once such a screen closes. Any note text I typed and have not recorded must stay.

Right now OpenSettings, OpenSlideShow and OpenBrowse each build their modal form in a plain scope, run exec(), and then call BringToFront. Nothing refreshes the main screen afterwards. Any of these screens can change the store; the slide show, for one, drops the entries of photos that are missing. So the photo on show and the note boxes can describe entries that no longer exist. I'll wrap each scope in a lambda passed to a helper, ShowStoreAfter, declared in the header. It runs the screen and then reloads from the store. I prefer this to copying a refresh into each opener: the three cases share one rule, and the rule has awkward details.

Those details are the edge cases. A note box the user had not changed takes the stored note, but one the user had typed into keeps its text. So I need ReadStoredNotes from before the screen opened to tell the two apart. The photo on show stays only while it is still recorded under the cell; otherwise the cell's first photo is shown. ReadStoredNotes throws IniError, so I still need to check how the helper handles a store it cannot read. Tests should pin down four things: a missing photo removed by the slide show gets replaced, an unchanged note picks up the new stored value, typed text survives, and BringToFront still runs after the screen closes.